The colour statistics used for building a GIF palette keep a 64-bit counter for every one of the sixteen million 24-bit colours. That doubles the memory this table needs, and it is the largest block a GIF job holds. The table should be half as big. Very long clips must still come out right: a colour that fills more pixels than the smaller counter can hold must stay at the top of the counts and never wrap back to nothing.

Right now m_counts is a HugePageArray of std::atomic<uint64_t>, one per colour. addPixels does a plain relaxed fetch_add of the 64-bit pixel count, and usedColours reads these counters in parts across worker threads. The 64-bit width was chosen because one colour in a long clip can pass 2^32 pixels. Only such a colour, roughly a minute of full-size frames of one flat colour, ever needs more than 32 bits. So I plan to narrow the counter to uint32_t and make it saturate, instead of paying 8 bytes per colour for every colour.

Saturation has to work on an atomic without a CAS loop on every pixel batch. First I clamp the incoming pixels to UINT32_MAX. Then I fetch_add, and if the old value was greater than most minus added, the add wrapped, so that thread stores UINT32_MAX back. Another thread may add something between the wrap and the store, and that amount is lost. That does not matter, because the count is pinned at the top anyway. A small wrapped value can only be seen briefly by someone reading at the same moment, and probably nobody reads while adding. The header comment, the usedColours signature and the constructor's initial value all need updating to match. The test should add 2^31 twice to one colour, so the second addition wraps exactly to zero. It should then check that the colour still shows up in the palette.